The driver's "click NAME" benchmark reports how long a BM_CLICK takes. For buttons that switch the main window to another page, it can stop timing before that page is actually showing, so page-switch timings can come out too low. I want to be able to name the page the click should lead to. Timing should then run until that page is current and the window responds again, giving honest numbers for navigation.

Today the click command takes the start time, sends BM_CLICK to the named control, then does a SendMessageTimeoutW with WM_NULL to g_main (blocking, up to 60000 ms) and prints the elapsed milliseconds. That measures only until the main window's message queue gets through the click and the null message. If a click starts a page change that finishes later, for example after posted messages or deferred work, the timer can stop before the new page is selected. So the number does not reflect what a user waits for.

I will add an optional third argument, a page index. When it is given, after the click I poll with WaitFor (60 seconds) until TCM_GETCURSEL on the Id::Tabs control returns that index. If it never does, I call Fail with "page N did not show". After that the existing WM_NULL round trip still runs, so the measurement ends only once the page is current and the window has caught up. The page is parsed with _wtoi, so text that is not a number becomes 0, and that is worth knowing. The header usage comment needs the new [PAGE] form. A test should check two things: clicking a navigation button with its target page waits until the tab index matches, and a page that never appears fails rather than hangs.